The formula explanations are assembled as flat text. Numbers, fractions, the "≈" sign, minus signs, parentheses and subscripts such as k1 or Xt are all baked into plain strings. Because of this, the display cannot typeset them: fractions cannot be stacked, indices cannot be lowered, and relations cannot be spaced or styled. The shared number, operand and result helpers, and the "field stays empty" ending, should produce structured working parts in their place. Every explanation built on them can then be rendered as proper notation, while showing the same values and Bulgarian wording as today.

Right now `number` builds text from `shownNumber` and puts "≈" in front when the value is only approximate. `operand` puts that text in parentheses when the value is negative or when the text contains a '/'. That means it detects a fraction by searching the rendered string, which is fragile. `outcome` has three branches. For a non-finite result it writes " = …: резултатът е извън обхвата на числата" and appends the `kFieldStaysEmpty` constant. For a non-whole exact value it writes " = fraction ≈ field". Otherwise it writes " = " followed by the field formatted through `FormatResult` and `withMinusSign`. The number helpers are already moving to a structured number with a form, numerator and denominator, so these string helpers have to follow.

I will make the helpers return working parts and relations. The fraction test will read the number's form directly, and it also has to check that `denominator != 1`, because `fractionNumber` now tags even whole values as fractions. I keep the check `exact` against zero for negatives, as before. The approximate marker should become a relation, not a glyph glued onto the number. So I am moving `equalsValue` here from the crossing explanation, where it is private, so the line explanations can share it. It clears the number's own approximate flag so that "≈" is not shown twice. The field-stays-empty text becomes a small helper that returns a ';' clause followed by words, instead of a string constant. Every caller of the constant and of the old string helpers needs updating, and the numberformat include can go.

One edge case needs care. The overflow branch now formats the value with `shortest` instead of `computedNumber`, so I have to confirm that `shortest` handles infinity and NaN sensibly. Tests should cover these cases. A negative operand and a true fraction get grouped, but a whole value that is a fraction does not. The fraction outcome gives Equals, the fraction, Approximately, then the result. The overflow outcome ends with the ':' clause and the field-stays-empty clause. `equalsValue` on a number that would be a wall of digits gives Approximately, and the number itself carries no approximate flag.